Printing comic strip borders runs its own modal progress dialog and lets the window process events between cells, while the document stays free to change underneath. Handing in a file, closing, or moving the time line frame can switch the layer the borders go to mid-run. Printing should report through the document's own progress, with Cancel, and hold the document until the last cell is drawn. Its test must keep covering cancellation and nested calls.

The test currently arms a zero-delay QTimer::singleShot that fires inside the print loop's event processing. It checks that isPrinting is true, calls print again (which must be refused), then looks among QApplication::topLevelWidgets for a QProgressDialog, records its value and cancels it. Once print reports through MEffectRun on canvas->parts(), it creates no QProgressDialog, so that search finds nothing and the test breaks. The point to hook is the document's progress. I take canvas()->parts().events, save its progressHandler, and install a handler with the signature (step, done, total) that returns whether to continue. On its first in-progress call it records the nesting, tries the nested print, stores done as cancelledAt, and returns false, just as pressing Cancel would. Once it has cancelled, or when done has reached total, it forwards to the saved handler. This keeps the run's closing report going to the real progress.

I restore the saved handler right after print returns, so later tests see the normal progress. The includes for QApplication and QProgressDialog go, and mdocumentevents.h comes in. The test still pins down three things: the nested print is refused while the first one runs, the cancel lands at an index in [0, 12), and a cancel before the first cell leaves no drawing and no step.